The history store gives up too easily and acts too rashly. When it cannot open, because another program holds or is migrating it, or its folder is not there yet, it stays closed for the rest of the session. A file system without WAL support leaves it unusable. A damaged file is only caught when it is no database at all, and it may be moved aside while another process still uses it. A write waiting for another writer also holds up shutdown for the whole lock patience. The store should recover where it can, protect shared files, and let the program end promptly.

Today a HistoryStore connection gets one chance. The constructor opens, creates or migrates the file, and whatever it concludes is final: isOpen(), error() and movedAside() are all the caller learns. Any closed store is closed for good, whether the cause lasts (a newer schema) or passes (SQLITE_BUSY or SQLITE_LOCKED from another program, SQLITE_CANTOPEN from a home folder mounted late). The opening also assumes WAL always works. It moves aside only a file that is no database, and it does so without knowing whether another connection has the file open. Moving it then could pull the file out from under a live process.

So I want the class to tell lasting causes from passing ones. Checking the error text or code in the recorder would spread SQLite details outside the store, so I keep the test inside and expose it as mayReopen(), with reopen() to try again. The work moves into a private open() so that the constructor and reopen() share it. To know whether a connection is alone with the file, it takes a lock file beside the store in shared mode while open. Moving aside becomes the act of a connection that is alone. Beside another connection, the store stays closed and stays reopenable. SQLite's quick check costs time, so I run it only when a leftover -wal suggests a crash, or after a statement reported corruption. In that second case the connection closes and flags a check for the next reopen(). The -journal file now goes aside with -wal and -shm. Where WAL is refused, the store falls back to the rollback journal and says so in error(). An empty file is treated like a missing one, and another program's database is left untouched.

For shutdown, the constructor takes an optional pointer to a std::atomic<bool>, which is why the header needs <atomic>. The pointer defaults to null, so existing callers still compile. Writes wait for the lock in short steps and check the flag between them. The flag must outlive the store, so the recorder owns it.

Tests should pin several things. A store closed for a busy or missing folder reports mayReopen() and opens on reopen() once the cause is gone. A newer schema probably should not be reopenable. A damaged file is not moved while a second connection holds it, and is moved once that connection is gone. Setting the flag ends a blocked write well before the patience runs out.